Many places in our native extension code fetch module-level globals such as np, pd, logger, SelectKBest, Counter and our own helpers by passing a plain C string name. Each of these lookups turns the text into a Python string on every call, which is wasted work on paths that run per fit, per transform or per column. It also reads differently from the attribute lookups right beside it, which already use the cached-name style. The lookups should avoid redoing that string work on each call. They must still return whatever is bound on the module at call time, so that replacements keep taking effect.

Today module_global takes a const char* and does this_module().attr(interned(name)). The attribute lookup itself is cheap. The interned(name) step runs on every call, though, and probably either builds a Python string or searches a table keyed by the C text. Every caller pays that each time. Examples are the uuid lookup in init_selector, np in count_to_keep and check_count_arg, logger in select_kept's error path, and np and SelectKBest in ZEM.fit. The other files follow the same pattern: pd.isnull, Counter, numpy_select_columns, add_node_to_replace_nan_and_inf and the rest. Next to these, the code already writes .attr("mean"_id) and .attr("integer"_id), so the global name is the only part of each expression still resolved from raw text.

I plan to add a second overload, module_global(py::handle name), which forwards straight to this_module().attr(name). Then each call site can spell its name with the existing _id literal, whose operator""_id returns a py::handle. That keeps the work of turning the literal into a Python string out of the per-call path, in the same way it already works for the attribute names. I am not going to cache the fetched object itself. I could keep a static py::object for np or logger, but the comment on Builder::clean says the function is read at call time so that a replacement bound on the module takes effect. Caching the value would break that, and tests or users that patch module globals would stop seeing their patches. Only the name gets cached; the getattr still runs every time.

I am keeping the const char* overload. Some callers build names at runtime, and np_attr-style helpers pass a const char* through for the attribute. Overload resolution should be fine: a string literal binds to const char*, and the _id result is a py::handle. I should still confirm that py::handle has no converting constructor from const char* that could make plain-literal calls ambiguous. Behaviour at each site should not change. "__name__"_id used for FunctionSpec.module still reads the module's own __name__, and the logger in select_kept is still fetched inside the catch block, so its error path behaves as before.

The change has to reach every call site across the extension, not only this selector file. That covers the logger warn helper, np_attr, scaler_of's StandardScaler, the pandas checks, get_classes' Counter, the plavik lookup in def_native_runs, TransformBase's name listing, swenthal, numpy_thornel and resolve_basic_datatypes. I'll search for remaining module_global(" calls that take a literal so none are missed. Leaving one behind would not be wrong, just inconsistent.

Tests should pin down that results do not change. ZEM.fit should still select the same columns. The automatic count rule should still keep the scores strictly above np.mean. check_count_arg should still accept numpy integer and floating values and reject bools. Most importantly, rebinding a module global, for example monkeypatching add_node_to_replace_nan_and_inf or logger on the module, should still be picked up on the next call. That proves no value was cached by mistake.